The index check gives wrong answers. Addresses that start with "https://", or with the scheme in capitals, are not reduced to their host, so the search can never match them. Today's result pages highlight the host with <em> rather than <b>, so indexed addresses show as not indexed. When the engine says it has no page for the address, other results lower on the page can still highlight the same host, and the address counts as indexed. The batch check also needs to tell a verification page apart from other HTTP failures so it can wait and try again. Each address should also keep the time it was first found indexed.

Right now HostOfAddress only strips "http://", and only in that exact letter case. For "https://site/..." the scheme stays, so splitting on "/" gives "https:" as the first piece, and the host is never found on the page. PageShowsHost looks only for "<b>host</b>". When the title says "百度安全验证" it throws a plain HttpError carrying VerificationPageMessage. A caller can tell that apart from a real network failure only by comparing the message text, so the batch check cannot handle it differently. RecordCheck runs a single update and keeps no record of when an address was first seen indexed.

For the host, I find both "http://" and "https://" without regard to case and remove whichever comes first, 8 or 7 characters. Comparing the two positions matters. "http://" is not a substring of "https://", so neither search hides the other, but an address could contain both, and the first one is the scheme. A port stays in the host because the cut is only at "/". An empty address, or one that is only the scheme, still produces no pieces and raises the same AppError.

For the page, I check the engine's no-such-page notices ("没有找到该URL", "没有找到与") before any highlight. The notice sits above other results that often highlight the same host, so the notice has to win and the answer is false. After that, either "<b>host</b>" or "<em>host</em>" counts. Both go through MatchPattern, so the case handling stays as it was.

For the verification page, I add a subclass of HttpError whose constructor uses VerificationPageMessage. Existing handlers that catch HttpError still catch it and still see the same text, while the batch check can catch the subclass and wait. I prefer this to matching on the message string because message text is fragile. The header comments for HostOfAddress and PageShowsHost have to describe the new behaviour. The batch loop in startCheck also has to catch the new type, wait with a doubling count-down, reset the count after a real answer, and keep the count across a pause. The "skip already indexed" setting belongs there too, but that work is outside this file.

RecordCheck keeps a single statement when the answer is negative. For an indexed answer I make sure the extended tables exist. Then, inside begin and commit, I run the usual update and an "insert or ignore" of the id and the escaped time into the first-seen table, so an earlier first-seen time is never overwritten. Without the transaction, the answer could be stored without its first-seen time. If anything throws, I try a rollback, swallow an AppError from the rollback so the first error is the one reported, and rethrow. Since nothing is dispatched between begin and commit, no other action in the program should meet the lock.

The tests should cover these cases. "https://" and mixed-case schemes reduce to the host, and a port stays in it. An <em>-highlighted host counts as indexed. A notice above a highlight gives false. A verification page throws the new type and can still be caught as HttpError. An indexed record writes the first-seen time once and keeps the earlier time on a later check. The existing batch test now expects the new exception type when back-off is turned off.